The serial line still pops its own error box when a configuration step or worker I/O fails. It also needs a UI object and a COM number just to be built and configured. Failures should come back only through openError() and lineLost, so the owning flows decide what the user sees. A failed setup should also fail the open.

Today SerialLine takes a platform::Ui in its constructor and stores a portNumber_ that exists only for ShowErrorBox's "Port: %d" text and the portNumber() getter. ConfigureLine takes a port number, parity, data bits, stop bits, an event mask and a buffer size. Most of these are leftovers, since the line is always 8-N-1. When the line settings fail, ConfigureLine shows the box and still returns true. I am dropping the Ui dependency and the port number. ConfigureLine shrinks to (device, baud) and returns false with the reason in openError() when setup fails. Keeping the Ui just for worker I/O errors would leave the same problem in place, because a worker failure should reach the owner through lineLost instead.

The pty test that checks port exclusivity builds a second SerialLine. It now constructs it without a ui and calls ConfigureLine with only the device and 4800. What it checks stays the same. The open fails with "in use" while the Link holds the port, still fails after ClosePort, and succeeds once the pty is closed. The Link tests that built a ScriptedUi also stop passing one, and can no longer assert that no messages were shown.